The P2P socket tests only exercise clean links or full outages. Nothing checks how a connection behaves under steady, moderate packet loss, where many connectivity checks go unanswered but the path still works. We want a test showing that with about 20% of datagrams lost in each direction, over several minutes, an established connection stays writable, is never swapped for another, needs no new allocator session, and still carries most application data. A regression in how quickly a lossy connection is abandoned would otherwise go unnoticed and would show up as flapping on real, imperfect networks.

Right now the fixture's SetUp builds everything inline. It wraps the queue's hub in a RuleFilteringHub for B. Then it creates two LoopbackAllocators, A on the queue's default hub and B on the filtering hub, and from them two P2PSockets named "rtp". The only knob a test has is the rules on hub_b_. That is enough for blocking traffic outright, which ShortOutageKeepsTheConnectionInUse and similar tests rely on. It cannot express partial, random loss on both sides.

To get lossy links I want each allocator to sit on a hub that drops a fraction of datagrams. I'm adding a LossySocketHub in the test support directory, taking a parent hub, a loss rate and a seed, and exposing dropped(). A fixed seed per side keeps the dropped set the same on every run, so the test is deterministic. I still need to write that helper alongside this test. To use it without copying the socket wiring, I split SetUp so the allocator and socket construction becomes Build(hub_a, hub_b). The base SetUp calls it with nullptr for A and hub_b_ for B, which keeps the existing tests' setup unchanged, given that passing nullptr to LoopbackAllocator means "use the queue's own hub". That is how I read the old single-argument constructor call, but it needs a check. A subclass, P2PSocketLossTest, overrides SetUp to build two lossy hubs at 0.2 with seeds 1 and 2 and pass them to Build. I prefer this to stacking loss rules onto RuleFilteringHub, because that hub is about deliberate blocking and only wraps B.

The test itself performs the usual Exchange and Connect, asserts writability, and lets 2000 ms settle so the best connection is chosen. Then it records the best connection and the switch count and hooks StateChanged on both sockets to count any state change. It advances five minutes. With 20% loss each way, a check round trip fails roughly a third of the time. The expectation is that the faster give-up on the active connection needs about a dozen consecutive failures, which at that rate effectively never happens.

Edge cases: I assert that more than 200 datagrams were dropped during the window, so the test cannot pass vacuously if the lossy hub silently drops nothing. Any StateChanged during the window fails the test, not just a transition to unwritable, which is stricter but matches "no flapping". The hooks must be connected after the initial writable transition so that transition isn't counted.

Finally the test pins down usability. The best connection pointer is unchanged, switches_ is unchanged, and sessions_created stays at 1. All 100 sends of one byte return 1, and after RunDue B has received more than 60. That margin allows for the ~20% loss while still failing if the path were effectively dead.